At start-up the program scans its own memory map and tells the kernel to drop the pages of every mapped font file once the analysis window is first painted. That frees no private memory, since the pages stay in the page cache, so it only makes the process's share look smaller. It also depends on parsing the `/proc` text, and later glyphs have to be read from the file again. I want only the heap trim kept.

Separately, the main window reads the current time from a process-wide source, which makes saved, printed and exported charts hard to pin down. The application should hand the window its runtime services explicitly.

Today `AfterFirstPaint` watches for the first `Paint` event on a `frmQORVEL`. It removes itself as a filter and, on a zero-delay timer, calls `releaseStartupMemory`. On Linux that function opens `/proc/self/maps` and splits each line on spaces. It keeps lines with exactly six fields, permissions `r--p` and a path ending in `.ttc`, `.ttf`, `.otf` or `.otc`, and calls `madvise(MADV_DONTNEED)` on each range before a final `malloc_trim(0)`.

Its own comment admits the limits. The dropped pages are clean file pages that stay in the page cache, so no private memory comes back; only Pss shrinks. A later glyph then faults the page back in from the file. The parsing is fragile too: a font path containing a space produces more than six fields and is skipped silently.

The real gain is the heap trim, so I keep only `malloc_trim(0)` inside the same `Q_OS_LINUX` guard. I leave the rest as it is: the one-shot filter, the `singleShot(0)` deferral and the `deleteLater`. The rest of the function goes, along with the `QFile` and `sys/mman.h` includes it alone needed. `<malloc.h>` must stay for `malloc_trim`.

I rewrite the comment above `AfterFirstPaint` to describe just the heap giving back what decoding the pictures and laying out the window freed. It states that as some 0.5 MB of private memory. I considered keeping the madvise behind an option, but a mechanism that frees nothing private and costs later page faults is not worth a switch.

The second thread runs through several files. The window now calls `m_runtime.Now()` in `saveChart`, `exportCriticalDays` and `printSheet` instead of a free `Now()`. So something has to build the runtime and pass it down. In `runProgram` I create a `Runtime` just before `Global` and construct `Global` from it. `Global` then presumably hands it on to the window it creates. Declaring `runtime` first in the same scope means it is destroyed after `global`, so any reference `Global` or the window keeps stays valid through `app.exec()` and teardown. That includes `preloadAnalysisWindow`, which still runs after `global.Main()`.

I still need to check that every other constructor of `Global`, and of the window, is updated to take the runtime. The companion tool and any tests that draw charts may build these objects too.

For tests, I would pin down three things:
- A window given a runtime with a fixed clock writes that date into saved SVG or PDF files, the critical-days calendar and the printed sheet.
- Saving, exporting or printing before any chart is drawn fails with the no-chart result and does not use stale values.
- After the first paint the filter is removed and deleted exactly once, so further paints do not trigger the trim again.

On non-Linux builds the callback should reduce to just `deleteLater`.